The power-up tests check cooling modules and a few single weapons, but nothing covers the arsenal table as a whole. A wrong heat cost, projectile or reload time on any one weapon could slip through unnoticed. A test is wanted that goes through every weapon number from 1 to 6 once. It should check how long each one takes to reload at normal speed. For weapons 2 to 6 it should also check the heat and the shot of each mouse button. The time warp fires nothing, so for it the check is that it engages the warp.

The existing PowerUpsTest cases drive the game through helpers such as arsenal, start_level, settle, slot and click_at. They check behaviour one weapon at a time, so no test ties each weapon's numbers to the table the game is meant to follow. I want one table-driven test with a row per weapon. Each row holds the weapon id, the main and alt heat, the main and alt bullet names, and the reload in frames. I loop over the rows with a SCOPED_TRACE for each, so a failing row names itself.

For the reload, I set the slot's reloading to 1 and call Update_Reloading until it leaves 1, counting the calls. A 5000-frame guard keeps a broken weapon from hanging the test. The laser's row expects 1 frame and the others run from 75 up to 2625. Each weapon is loaded into slot 1 through arsenal, and one_fly puts a fly in the web first. The comment says a shot needs a fly in the web when there is none under the pointer. The laser's own shots need a fly as a target, and the slice is covered elsewhere, so for weapon 1 I stop after the reload check.

For each button I reset temperature, time_warp_state, reloading and bullet_list. Then I click on an empty spot. I check the heat with a 0.3 tolerance, since cooling could shave a little off within the frame. I check that reloading becomes 1. For the time warp I check that time_warp_state is 1. For every other weapon I check that exactly one bullet of the expected name exists. Weapon 5 uses the same alpha_missle_l name on both buttons, spelled exactly as in the table. At the end I clear time_warp_state so later tests start from a normal game.